When a user preset lives in a bank folder that cannot be written, pressing the preset bar's save button, or choosing "Save" from its menu, should not behave as if the save worked. "Save As" already reports such a failure with an alert. The quick save should do the same: tell the user it failed, leave the preset file on disk untouched, keep the " *" edited mark on the name, and keep the edited sound. That way the user knows the changes are still unsaved and can save them somewhere else.

The existing bar test covers the good path. On a factory preset the save button opens the form. On a user preset it writes at once, the " *" goes away and the file changes. What the quick save does when the write fails still needs a careful look. Probably it drops the modified state or says nothing, while "Save As" already shows the program's alert with BrowserMessages::saveTitle and saveFailed. I want both quick-save entry points, the button and performMenuChoice with PresetMenuItems::save, to report the failure through that same alert. Neither should touch the processor's modified flag or parameters.

To test it I need a bank folder that refuses writes. The helper in ReadOnlyFolder.h from the preset tests does this, and it can tell whether the restriction is actually enforced. Some systems, for example when running with elevated rights, let writes through anyway. In that case the test has to skip instead of failing for the wrong reason. I would rather have a real read-only folder than a mocked writer, because the point is the whole path from click to alert.

The alert check already exists as expectMessage, but only as a static in the browser deletion fixture. That function waits for the dialog to show the message, checks the Ok button, takes an optional snapshot, clicks Ok and waits for the dialog to close. I'll move it into the shared browser test support so the bar test can use it too, and drop the copy from the deletion fixture.

The test selects "Mine One" in bank "Mine" and records the file contents. It nudges "Osc1 Level" and waits for "Mine One *", then makes the folder read-only. After clicking save, it checks the notice dialog's name is saveTitle and its message is saveFailed, takes a snapshot, and checks the save button's toggle is not left on. Then it repeats the save through the menu. At the end it checks the shown name is still "Mine One *", isPresetModified is true, the parameter keeps its edited value, and the file text is unchanged.